With runtime checks enabled, the event filter for the two image buttons on the minimise prompt (q.Image1 and q.Image2) gets flagged whenever those widgets receive any event that is not a mouse event, such as paint or resize. The filter should treat each event as a mouse event only when it actually is one, and the buttons should keep working as they do now.

Right now eventFilter works out `button` (64 for Image1, 65 for Image2) and then immediately does `static_cast<QMouseEvent*>(e)` on every event those widgets receive, before switching on `e->type()`. Most of those events are not mouse events, so the cast produces a pointer whose static type is wrong. Casting to a type the object does not have is undefined in C++ even when the pointer is never dereferenced, and a vptr sanitizer reports it. The pointer is only read in the MouseButtonRelease branch, where it is used to check that the release happened inside the widget's rect before calling answerMinimiseQuestion.

The smallest fix is to drop the early `mouse` variable and cast inside the MouseButtonRelease case, where the type is known. Moving a declaration into a case would need its own braces, so I cast inline in the `rect().contains(...)` condition. I could use dynamic_cast, but it adds a runtime check where the type is already certain. The other branches, hoverButton on MouseMove and releaseButton on release, stay as they are. A test should send a paint or resize event to Image1 with sanitizers on and expect no report. It should also check that a release inside the rect still calls answerMinimiseQuestion with true for Image1 and false for Image2, and that a release outside the rect does not call it.